The caption printed under the plate can collide with the crop marks. It starts exactly at the margin, right on top of the crop mark running down from the plate's left edge. A long caption can also run over the crop mark under the right edge. The caption should sit clear of both marks, in the vector layout and in the rasterised canvas, so that printed plates stay legible and can be trimmed cleanly.

In marks_geometry the caption's baseline starts at label_x = m, the margin. That is where the left crop mark under the plate is drawn, so the text starts on the stroke. I'll move it to m + g.stroke + K, clearing the stroke and the crop gap. The existing worked-example test then expects 142 instead of 120. The font size is still capped by 0.9·W over 0.62 em per character. That is fine for the vector form. But draw_marks rasterises a 5×7 font with a 6·g advance, where g = font_size·0.125, which is 0.75 em. So a caption whose size the plate width bounds still runs wider than the layout assumed and reaches the right crop mark.

Rather than change the layout's 0.62 estimate, which suits the vector text, I'll shrink the raster glyph scale in draw_marks only. The clearance is label_x minus lines[13].x1. The room is lines[15].x1 minus that clearance minus label_x. g becomes the smaller of the old value and floor(room/n)/6, still floored at 1, with n counted in code points and at least 1. I still need to check that lines[13] and lines[15] really are those two lower crop marks. The header comments on label_x and compose_with_marks should say all this. A test should build boxes around every mark and check that the caption box overlaps none. It should also check that no caption pixel touches a mark pixel, across several resolutions, long captions and a single wide character.